The test that checks that the same deal number gives the same Klondike table builds its own table description three times. It joins the seven tableaus and the deck by hand, repeated once for each deal. Only those piles are compared, so a difference elsewhere on the table would go unseen. The repetition also makes the test long and easy to get wrong. The test should compare whole tables, stated once.

Today the test TheSameDealNumberGivesTheSameTable does the same steps three times: set up and deal, run the animations, then build a string from the seven tableaus (FixturePile of kWhereTableau plus t, each followed by "|") and FixturePile of kWhereDeck. It then compares deal 77 with deal 77 and deal 78. The three blocks differ only in the deal number, and the comparison leaves out every pile but those eight. The fixture already has FixtureDescribeGame, which another test uses to compare the state before and after, so I'll describe the table with that instead of joining piles by hand. That way a deal that puts something different on foundations or elsewhere still counts as a different table.

I'll put the steps in a small lambda that captures this, takes the deal number, sets up Klondike, runs the animations and returns the description. It asserts through EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT_TRUE returns from the lambda and can't return a string. The test still pins down that 77 twice gives equal descriptions and that 78 differs. One point needs a check: FixtureDescribeGame must not include anything that changes from run to run, such as time or a counter, or the equal check would fail.